When the admin tool is closed and restarted, every device looks healthy again. This holds even when its last update timed out or it did not answer at all. The list shows no failure until the next update runs, and it also forgets when an update last worked. The settings file should keep how each device's last update went and when it last succeeded, so that a restart shows the same state as before.

Right now the settings writer, in WriteDevice, stores the name, the belonging group and the address approval for each korvane element, but nothing about the last update. After a load, the result code, the unreachable status bit and the last-success time stay at their defaults. That is why a device that did not answer looks normal after a restart. I will add a writer step next to WriteAddressApproval that stores a last-update element. It holds the result code, whether the device was unreachable (using CStatusEvaluation::IsConnectionError), and the success time as ISO 8601 text through an update-time helper. The reader gets a matching step.

I skip the element entirely when the result is success, the device is not unreachable and there was never a success time. That way an untouched device adds nothing to the file, and older files without the element load as before. I store the unreachable state as a plain true/false rather than the raw status bits. The file then records only what matters for the restart, and the reader can set just STATUS_BIT_UNREACHABLE. The time only goes in when it is non-zero.

On the reading side, anything hand-edited and out of range stays at the default. A result above RESULT_DEVICE_BUSY, "unreachable" set to anything other than "true", or an impossible date such as February 30 must not invent a state. The header needs the new declaration. The JSON list command can show the same facts as well. A test should load one good entry and one nonsensical entry and check the values. It should then save and reload, and confirm the result code and success time survive the round trip.